The dispatch tests and the task tests each build their own nearly identical fixture: a temp folder, a test app, a main queue, a recording window, a call counter, and `call`/`rejection` helpers. The copies are drifting apart and every new command test file would add another. I want one shared command-test fixture for both suites. The dispatch suite's implicit "replies before returning" check should stay covered, as an explicit test.

Today `Dispatch` and `Tasks` each declare the same members: `TempFolder base`, `TestApp app`, `shell::MainQueue queue`, a `RecordingWindow` window and `last_id`. Each also has a `rejection` helper that asserts `Delivery::rejected` and parses the payload as a string. Only `call` differs. `Dispatch::call` drains the queue once and expects the delivery count to equal `last_id`. That quietly assumes every command it tests is blocking or unknown and replies before `dispatch_command` returns. `Tasks::call` instead uses `drain_until` on `window->replies()`, which works for both sync and async commands. I plan to move the fixture into a support header and alias both suites to the shared `testing::CommandTest`. Its `call` should probably follow the `drain_until` form, since that form covers every command kind.

Moving to the more general `call` drops the Dispatch suite's implicit check. So I am adding an explicit test, `BlockingCommandsAndUnknownNamesReplyBeforeDispatchReturns`. For `get_version`, `get_ravelint_list`, `check_library_exists` and an unknown name "nope", it dispatches directly and expects `queue.drain()` to return exactly 1. The test file then drops its `TempFolder`, `TestApp` and `RecordingWindow` usings. The task file keeps the `drain_until`, `RecordingWindow` and `TestApp` usings, which other tests there may still need; I still need to check that. The existing assertions in both suites should pass unchanged on the shared fixture.